When the /D= value is malformed, for example when its opening quote is never closed, a trailing /S on the same command line is not recognised today. A bad directory value should not cause the silent switch to be lost. The switch should also match in lowercase, and only as a whole word.

The cases in OptionWithoutAUsableValueIsBad pair a command line with a boolean. That boolean is probably whether /S is still picked up when the /D value cannot be used. Today an unclosed quote after /D= expects false. The likely cause is that the scanner treats everything after the open quote as part of the path, so the /S at the end is hidden. I want a malformed path to be rejected on its own, without taking the switch with it. So a quote that never closes should not hide a later /S, and the expectation for that case becomes true. I also add a realistic path with spaces ending in a lowercase /s, because the switch should match regardless of case.

I still want a closed quote to protect its contents, and the switch must stand alone as a word. The case with "/Sx" inside a properly closed quote, followed by C:\b/S, must be false. Neither occurrence is a standalone token there: one is inside quotes with trailing text, the other is glued to a path. I also add a case with text glued to the closing quote of a path with spaces, expecting true, so a trailing /S after such a path is still found. The parsing code that finds /S needs matching changes. This test pins those boundaries.